When a second program of the suite starts while the first one still shows the same window caption, the second one stays unreachable for good. It should be found by the suite's messages once the first program ends. Otherwise messages keep going to nobody.

Today setCaption tries once. It gives up, returning false, when a probe connects within PostTimeoutMs, meaning another live window holds the caption. It also returns false when the runtime folder or the lock file is unusable, or when listen fails. Nothing ever tries again, so the second program never takes over the name. I'll split the taking into takeCaption, which returns Yes, Busy or Impossible. Only Busy starts a QTimer that retries every CaptionRetryMs with the remembered m_wanted. That keeps a folder that cannot be used or a failed listen from causing an endless loop.

The timer stops as soon as the result is not Busy. setCaption stops it first, so a later call, including an empty caption that hides the window, cancels a pending retry. caption() stays empty until the take succeeds. Tests should pin down that a second window gets false from setCaption, takes the caption after the first is destroyed, and that hiding the caption stops the retry.